The HTML hint window only finds pictures for its mini-HTML when the caller has already wired up its image list, named pictures and picture cache. Showing a hint should be able to hand over the owning string grid in one call, with the window pulling those picture sources from that grid. Then an IMG tag in a cell comment's hint resolves against the grid's images.

Today TExStringGrid::GridHintShow reaches into THTMLHintWindow and assigns Images, PictureContainer and PictureCache itself, then calls ActivateHint. The hint window has no way to pick up a grid's pictures on its own, so every caller that shows a hint must repeat that wiring, and a caller that forgets gets hints whose IMG tags draw nothing. I want an activation entry point that takes the hint's data as an opaque QObject. If that object is a TExStringGrid, the window copies the grid's GridImages (cast to the platform image list), its PictureContainer and the address of its ImageCache, and then activates as before. A null pointer or any other kind of object simply leaves the three fields as they are.

Once that exists, GridHintShow drops its three assignments and passes itself instead. The header comment on the fields should say where they now come from. The window needs ExGrid.h for the dynamic_cast. To test it, give the demo grid an image list with one solid-coloured 16×16 image and a comment reading "<IMG src="idx:0"> …". The hint should then show that image.